The updater reads the running executable's permissions by calling POSIX stat directly, so this code assumes a Unix build. Installing an update should still carry over the old executable's permissions. It should do so through the project's platform layer so the updater can also build on Windows.

Today Updater::install_update defaults mode to 0755 and then calls stat on the target path. If that succeeds, it keeps st_mode masked to 07777 and passes mode into the spawned install task. That pulls in sys/stat.h and mode_t, which ties this plugin to POSIX, even though the rest of the shell is moving platform-specific calls behind platform headers. The HTTP client's cookie file handling gets the same treatment. I'll use platform::file_ownership from platform/files.hpp, which returns an optional-like result, and take its mode field. The variable becomes a plain unsigned, so no POSIX type leaks in.

The fallback must stay 0755 whenever the lookup fails, just as a failed stat fell back before. I still need to check two things: that files.hpp exposes mode already masked to permission bits, and that the spawned task's consumer accepts unsigned rather than mode_t. A test should install over a target with unusual permissions and confirm the new file keeps them. It should also confirm that 0755 applies when the target can't be read.